The export's line cache only pays off when a telegram comes again octet for octet. Measurand and similar telegrams change their element values almost every time, so each one counts as new and is rendered in full. The header, link, ASDU and FUN/INF lines above the elements are rendered again even though they are the same. In the Log and Compact forms, those lines should be reused for every telegram with the same head, and only the element lines rendered. The output must stay exactly what the renderer gives for each entry.

Today `Lines` builds `key_` from a few header characters (format and toggles, status, frame kind, channel, control, link address) followed by the whole frame. It hashes that key into `seen_`. On a first sighting it renders with no notes and keeps nothing. On a repeat it adds the widths of the changing texts (number, time, delta, or the CSV columns), looks the key up in `telegrams_` and patches those texts into the kept lines. If the lookup misses, or a slot length no longer matches, it renders and keeps the result. A measurand whose value octet differs each time therefore always misses, and in the Log and Compact forms most of its lines are rebuilt for nothing.

I want a second cache keyed on the head alone. The head key repeats the header characters, then adds the frame length as two octets, the first `kHeadOctets` (12) octets of the frame, which run through the INF, and the same widths. The frame length goes in because two frames with equal first octets but different lengths should not share a head. The widths go in because the columns after the number, time and delta depend on them. A head entry keeps its lines, its slot notes, and the `RenderCursor` as it stood where the head ended. A hit then patches the head's texts, copies its lines, and resumes `NextLine` from that cursor with the current entry swapped in. Saving and resuming the cursor reuses the renderer's own state, which keeps the output identical to a full render. Trying to cut a finished rendering apart afterwards would not give that guarantee.

To share the width and slot logic, I split the current body into `ChangingTexts`, which fills the texts and a separate `widths_`, and `Patch`, which returns false instead of rendering. Each caller then decides what to do on a miss. `Render` takes two flags. `keep` keeps the whole telegram. `keepHead` records the head once `cursor_.lineNumber` reaches the head's end, at 3 in the Compact form and 4 in the Log form, and only if the lines are still reusable at that point. Only variable frames in Log or Compact with a decodable status other than free octets are treated as headed. Every other telegram keeps the old path: a first sighting is rendered without notes, and a repeat goes through the whole-telegram cache. For a headed telegram, a head hit on a repeat is also stored whole, taking the head's slot notes, so the next identical telegram takes the fast path.

Edge cases need care. A text wider than 255 octets cannot be told apart by its width character, so `Patch` must refuse such a slot and force a fresh render. The resumed cursor's entry must carry the sequence number the renderer expects, `entry.seqNo - context.firstSeqNo + 1`. I still need to check this against what `StartTelegram` sets. `heads_` is cleared at `kCapacity`, just as `telegrams_` is. A repeated telegram that misses both caches renders with both flags set, so it fills both maps.

The header file needs the new `cursor` member on `Telegram`, plus `heads_`, `headKey_`, `widths_`, `out_` and the new constant. The `Render` declaration and its comment change with the new flags.

The golden test should vary element octets near the end of the frame from round to round, and now and then the INF octet at index 11, so heads hit while whole telegrams miss, and a changed INF must miss the head. It should also add long frames shown as octet rows whose later rows change, with statuses that should fall outside the headed set. This guards against a head wrongly serving rows that depend on octets past the first 12. Every format must still produce the renderer's own lines and next-header delta.